Readers honour a dead writer's commit record in a file of any layout version. Only 2.0 and 2.1 files are written in a way that keeps that record, though. A writer opening a file of any other version (0.3, 1.0, or a later 2.x) while a record still holds it would append frames behind the record. Readers would never see those frames, and the next writer would write over them. Writable opens (read-write and append) of such files should fail with the file-version error and leave the file byte-for-byte untouched. Files whose record does not apply should stay writable as before.

Today a writable open through rux_load_handle runs rux_load_view and then rux_check_layout_for_writing. If the stored version is exactly RUX_VERSION_2_0 or RUX_VERSION_2_1, it stamps the header as 2.1, and the zeroing of whatever a dead writer left past the commit point happens in that branch. Every other version skips that branch and is written as is. The commit record still describes the state, though, because readers honour it regardless of version. Frames appended to a held 0.3, 1.0 or 2.2 file land beyond the committed entry count. Readers stop at the record, so those frames are invisible. The next writer treats them as leftovers, or overwrites them.

One alternative is to upgrade any held file to 2.1 so its writer keeps the record. That would relabel a 0.3 or 1.0 file, or downgrade a newer 2.x file, whose layout this library only partly understands. The other option is to ignore the record for those versions, which contradicts what readers already do. Refusing is the honest choice. I add a small check, refuse_record_not_kept, that returns RUX_ERROR_INVALID_RUX_FILE_VERSION when the version is not one written as 2.1 and the record applies. By the header comment, a record applies when it is trusted and its writer bit is set, and rux_commit_limits_view is probably the place that decides that. The check runs right after the view loads and before the layout check and the 2.1 stamping, so nothing is written. To keep the two decisions from drifting apart, I put "2.0 or 2.1" into one predicate, rux_version_is_written_as_2_1, and use it in both the refusal and the stamping branch.

The edge case is a record that does not apply: the writer bit is clear, or the checksum fails. Such a file must stay writable, and its header must stay untouched, the way a 2.2 file is meant to behave. Damaged records are already covered by an existing test, so the released record with flags 0 needs its own test.

To build the held image, I write three frames of "a" and flush without closing, so the record carries the writer bit. I read the bytes, patch the version at offset 44, and reseal with seal_commit_record, because the checksum covers the whole 256-byte header. Then I write the result to a separate image file so the live writer_ does not interfere. I use the single one-character name "a" on purpose: under either layout, 64-byte slots or packed NUL-terminated names, it reads as "a\0", so changing the version does not change how the name table parses.

The parameterised test runs over 0.3, 1.0, 2.0, 0x20002 and 0x2FFFF. For every version, readers must return 0, 1, 2 through the record. For 2.0, two successive appends must give 0 through 4 and then 0 through 5, which proves the second writer does not overwrite the first. For the rest, both RUX_OPEN_READWRITE and RUX_OPEN_APPEND must return the version error, and the image must be byte-identical afterward. If an open unexpectedly succeeds, I close the handle so the test does not leak it. 0x2FFFF probably lies within RUX_VERSION_LAST_ACCEPTED, since readers are expected to open it, and I still need to confirm that.

The released-record test uses version 0x20002 with entries 1, names 1 and flags 0, then appends values 1 and 2. It should read 0, 1, 2, and the first 256 bytes must match the file before the append. I need two helpers: values_of_a, which reads "a" frame by frame with -1 for a missing value, and append_values. values_of_a needs std::vector.